The editor window's 文件 menu can import and export block files, but it cannot save a whole program as a readable program text or load one back. It also has no way to print the listing or save it as a PDF. Users want all of these from the window, not only from the command line. A text that fails to convert must be refused with its line and reason, and must leave the program untouched.

Today the window header declares replaceProgramFromBoard, which loads a board image through loadProgramImage as one undoable step. Importing a program text needs exactly that step, so I rename it replaceProgramImage and describe it as taking an image either read from a board or converted from a text. I keep replaceProgramFromBoard as an inline forwarder so the link panel's callers don't have to change. The other route would be a second import path that builds the Program itself, but that would duplicate the undo handling and the reset of currentLine_.

I add four public slots for the menu: exportProgramText, importProgramText, printProgram and exportPdf. I also add a private documentName() that supplies the header name, "未命名" when the program has no file yet. Import asks settleUnsavedChanges first, and cancelling there stops before any file dialog. The menu entries get wired in too, with QKeySequence::Print on 打印. The test should pin down several things: the export filter string, the text's opening lines, and that cancel leaves the program's bytes unchanged. After 否 and picking the file, the result should equal the original image and be marked modified. Undo and redo should step exactly across the import. Wrong, block-file and empty texts should be refused.